The JPEG fuzz target checks the decoder's bound on work, but it drives the decoder differently from how the program now does. The decoder now wants the stored size read from the file header. The fuzz target should exercise that same path, so that a costly input is caught where users would hit it.

Right now the fuzz target builds a temporary `ReadOnlyFile` inline and hands it to `decodeJpeg`. It picks the scale from `upright`, the size after orientation. The decoder probably now budgets its work from the size the header declares, so it takes that stored size as a third argument. The harness has to supply it. I'll open the file once and read the header through `readJpegHeader` to get `stored`. I'll pass that same file to `decodeJpeg`, and take the scale from `stored` too, so the scale and the declared size agree. Whether the two orientations ever give a different scale still needs a look.

The existing checks stay as they are: `content.scans` stays within `JpegMaxScans + 1`, and the kept decode may lie either way round against the upright size. I still need to confirm what `readJpegHeader` returns for a header that is broken in some way the earlier load tolerated.